The tests still reach the socket layer through the old short alias `ws`, so calls read `ws::send`, `ws::closesocket` and the like. Elsewhere the layer is now written as the `platform` namespace, and the shared loopback helper header has moved out of the platform test folder into a support folder. I want this faulty-peer test to use the same name as the rest of the suite, so readers meet one spelling for these calls and nothing stays on the old alias.

In this test, Link's destructor closes the listener with `ws::closesocket`. The fault loop writes the case bytes with `ws::send` and, for the peer-reset case, sets an abortive `SO_LINGER` with `ws::setsockopt`. When the agent closes, it checks the client's end with `ws::recv`. All of these go through the `ws` alias. The Winsock tests and the client-socket peer helper now spell these calls `platform::`, and the Winsock test defines `namespace platform = TKV::platform;` in place of the old `ws` alias. If `ws` stops being defined, this file probably fails to build.

I make a plain rename: each `ws::` call becomes `platform::` with the same arguments and the same place in the test flow. The `ws::send` line in the assertion becomes too long once the prefix changes, so I wrap it, but the comparison against `int(c.bytes.size())` stays exactly as it is. I could add a local `ws` alias to keep the old calls working. That would keep two names alive for one layer, which is the split I'm trying to end, so I don't.

I still need to check how this file gets the `platform` name. It may come through a shared header or need its own alias near the top, and its include of the loopback helper may still point at `tests/platform/loopback.h`, which the other files now reach at `tests/support/loopback.h`. The test logic itself doesn't change, so no new test is needed. The existing fault cases should build and pass unchanged, which shows the rename left behaviour alone.